A fresh user has no preferences for how long a recording journal is kept or how much disk space it may use. We want two new user defaults: how many days the journal keeps, defaulting to 3, and a size budget in megabytes, defaulting to 2048. Both should be registered with the other initial values so every new install starts with them.

The prefs controller registers a fixed, ordered list of initial defaults. A test checks that a fresh user gets every one of those keys in registration order, ending with "listenWithApplication" and "stationdirectory", and then spot-checks some values: relay port 50505, empty station directory, dir layouts 26 and 38, and a 2-second auto-reconnect wait. Nothing in that list covers a retention period or a disk budget for the journal, so any code that wants those limits has no default to read.

I'll add two keys, "JournalDays" and "JournalBudgetMB", with constants kJournalDays and kJournalBudgetMB. I'll store them as integers and register them after "stationdirectory". Putting them at the end means the existing entries keep their places, and the ordered-list test only needs the two new names appended. The test should pin that order and check that integerForKey returns 3 and 2048. The registration code and the constants header also need updating, and any code that enumerates defaults probably needs a look too.